The checkMission tests cover each finding with one value far past its limit, such as group 70, waypoint 200 or area trigger 70. They never show where a limit starts, so an off-by-one in any bound would pass unnoticed. I want every limit tested on both sides: group ids, waypoint ids, area triggers, the 16-bit item type range, and the edge where listed records give way to "and N more". I also want every item-type block tested for which header count it lands in. A clean mission should be an ordinary row in the case table.

Today the case table in this test probes each rule with one value well past it. Group ids 70 and 65 are above 64, a waypoint_id of 200 is above 128, and an area trigger of 70 is above 64. Only 65 comes near an edge, and none of the rows shows that the last allowed value passes. Three separate TEST_F bodies handle the clean mission, the "first five listed" summary and the no-lists case. A reader has to piece the rules together from all of them, and a `>` that became `>=` in checkMission would still pass.

I'll make each row carry both sides of its limit. For groups, item 1 gets 64 and must stay silent, while 65 and 70 are flagged. For waypoints, item 1 names 128 and item 2 names 129. I have to give waypoints[127] an attrib, or 128 would raise an empty-waypoint finding and muddy the row. For area triggers I move a second item to type 6013 with wpnumber 64 and give item 5 wpnumber 65. A wpnumber of 70 on a type-1001 item must still be ignored, which pins down that only area-trigger types are read. Item types need their own row. 32767 and -32768 are inside the 16-bit range and so reach the list lookup ("not in DF2Items.vok"). 32768 and -32769 lie "outside the range of the item lists". Type 0 is not checked at all. The empty-waypoint row also gets a reference to waypoint 1, so the first index is covered and not only 7.

The record-list summary has its own edge, exactly five listed with no tail versus more than five. The old test built 17 items to reach "and 8 more". I'd rather have 11 items in two groups: five in group 99, which list in full, and six in group 98, which list five "and 1 more". That fits the table as a row. The clean-mission test becomes a "nothing changed" row at the top of the table, so a clean mission is checked by the same loop as every other case.

The counting of items into item_count_a to item_count_d only shows up indirectly today, through the one "item-counts" row. I'll add a test that walks each block edge. It uses -1, 1999, 2000, 2999, 3000, 3999, 4000, 4999, 5000, 5999, 6000 and 70000, each paired with the slot it should fall in. For each one it sets the header counts to that single slot through setItemCounts and an ItemTally from item_counts.h, then expects no findings. Passing nullptr for the lists keeps the type lookup out of it. That also covers what the old no-lists test showed, so I can drop that test.

In cleanMission I'll use type 1001 for the third item as well as the first, in place of 3001. The blurb will then just say the types are ones the DF2 test list knows, and stop enumerating them. The event can be built with designated initialisers. notWritable can build its text directly and needs no placeholder constant. The fixture class moves below the table, beside the tests that use it. The rows that check counts and not-writable stay as they are.

The tests must pin down exact finding texts and record numbers on both sides of each bound. They must also show that the silent side produces nothing, and that each type block lands in its slot.